The MIDI file scanner accepts songs with zero total length, and also end-of-track meta events that carry data bytes. A zero-length song would loop endlessly in no time when played. Both kinds of malformed file should be refused with an error message, not accepted.

Right now `scan_track` handles meta type 0x2F by recording the current tick as `out.end_tick` and returning. It ignores whether the event's body is empty, so a malformed end-of-track with a nonzero length goes through. An end-of-track should carry no data, so I reject it right there, with a message in the same style as the "runs past its track" errors. Back in `scan_midi_file`, after all tracks are merged into `info.end_tick`, nothing checks the total. A file whose tracks all end at tick 0 gets accepted. Looping that song would spin without advancing time.

I put the length check after the track loop, not in each track. A single empty track is fine as long as some other track has length; the whole song's end is what matters. It also has to come before the microsecond calculation, which should only run on a valid song. For tests, `RefusesMalformed` needs one case with a track that is only an end-of-track at delta 0, which should be refused for having no length. It also needs one case with an end-of-track at delta 0x10 whose length byte is 1. That second case has nonzero length, so it fails only because of the data check.